A state saved on the state page (the grid-table page, CDMCGrp) never reaches the cover-note screen's state list. The front end's "State" table holds only code and description, while the state page writes description and region, so the write does not fit the table. A state saved with its region should appear in the cover-note screen's list right away, and the list should still show only code and description.

At present `FrontEndListTableRules` declares "State" with width 2, and `Put`/`Replace` accept a row only when its fields plus the code equal that width exactly. The state page's record is code, description and region, so a write from that page does not fit. I'll widen "State" to three, with description and region. A record without the region will be taken as the no-detail width of 2 and padded with an empty field. That way the existing code-and-description lists the front end seeds still load, and a list row that is too wide, such as four fields, is still refused. I can't just drop the region, because the stored record has to keep it; the test checks that field 2 is "E1". The listing has to stay code and description, so the rule gets an extra argument for that. The fixture states gain "W1" as their region.

The end-to-end test opens `optState` and checks that the region combo has two options. It then enters code 13 with description "sarawak", picks E1, and saves. After that it expects the success box and the uppercased "SARAWAK". It also expects `Find.Browse` "3" to contain "13", the separator and "SARAWAK", and not to contain "E1". The stored record's region should be E1. Separately, `BuildRecord` in CDMCGrp should not overwrite `stored_` when a save is refused, so that Back still asks about the changes.